The table of click sequences in the MouseOnDice test, EachSequenceOfClicksKeepsTheDiceItShould, is laid out unevenly. The pairs in each row are padded to different widths, and the trailing comments start at different columns, so the table is hard to scan. I want it aligned the way the project's formatter would lay it out, with no change to the cases themselves or to what they check.

The `cas` array pairs a click string, such as "D1G2", with the dice pattern it should leave, such as "GGG-G". Most rows hold two pairs. The padding after the first pair is wider than the shortest entries need. The "D4" row holds a single entry and its comment sits right after it, not in the comment column the other rows use. The trailing comments on the "D1" and "D1G2" rows begin at different offsets. Nothing is wrong with the test logic. The layout just doesn't match what the formatter produces, so any later edit to this table would show spurious whitespace churn.

I'm going to reflow the initializer the way clang-format aligns trailing comments and array entries. The first column gets padding only to the widest first pair, and every trailing comment, including the one on "D4", moves to a single shared column. I'm keeping the existing row grouping rather than one pair per line, because the cases in most rows share a comment explaining them. Every string literal and comment text stays identical, so the loop over `cas` and its checks keep behaving exactly as before. No new test is needed. The existing one should simply still pass.